The settings folder decision only knows Linux. An installed copy, or one in a folder the user cannot write, always ends up under $XDG_CONFIG_HOME or ~/.config. That makes no sense on Windows, where such a copy (a .scr in System32, say) should keep its settings under the user's %APPDATA%. Settings need to go per-user on both systems. The choice between keeping them beside a portable copy and keeping them in the user's configuration folder should stay the same. The XDG fallback rules on Linux must keep working as they do today.

Today SettingsLocationFacts carries xdgConfigHome and home. SettingsDirectoryFor applies the XDG rule inline: an empty or relative XDG_CONFIG_HOME is ignored and home + "/.config" is used. It then trims trailing slashes and appends "tarnik-saver/". The pure decision is thereby tied to Linux concepts, and a Windows build has no sensible way to feed it %APPDATA%.

I want SettingsDirectoryFor to take a single already-resolved userConfigFolder. On Linux I'll add a separate function, XdgConfigFolder(xdgConfigHome, home), and SettingsLocationFactsFor will call it. Windows can fill the same field from %APPDATA%. I considered adding an %APPDATA% field next to the XDG ones and branching inside SettingsDirectoryFor. I reject that: platform knowledge would leak into the shared function, and every caller would need to know which fields matter. One resolved folder keeps the decision platform-neutral. The trailing-slash trimming stays in SettingsDirectoryFor, because either source may end in '/'. The `size() > 1` guard keeps a lone "/" intact. The trimming only looks at '/', so a backslash path from Windows probably needs a look where the facts are gathered there.

The settings-file test that overrides facts.xdgConfigHome has to set userConfigFolder instead. The header comments should describe the folder generically. In the AppDirectory test, the cases that depend on the XDG fallback move to their own test of XdgConfigFolder: absolute kept, empty and relative both falling back to ~/.config. The decision test gains a forward-slash Windows-style path such as "C:/Users/li/AppData/Roaming". That case pins down that SettingsDirectoryFor no longer insists on a leading '/'.